The config-messages fuzzer keeps its scratch directory under /tmp, which is often on disk. Files there are rewritten for every input, and each rewrite costs milliseconds, so fuzzing runs slowly. Where the machine has an in-memory filesystem, the scratch files should live there, and /tmp should still work as a fallback elsewhere.

Right now LLVMFuzzerInitialize builds its mkdtemp template in a fixed char array, "/tmp/fuzz_config_messages_XXXXXX", and the scratch directory lives there for the whole run. Because the harness rewrites files in that directory for every input, the speed of the underlying filesystem adds to the cost of every execution. /dev/shm is memory-backed on Linux machines that have it, so I want to use it when std::filesystem::is_directory("/dev/shm") is true and fall back to /tmp when it is not, so that other platforms keep working.

The template can no longer be a fixed literal, so I build it as a std::string in a small helper in the anonymous namespace. I pass name.data() to mkdtemp, which is fine because the string owns a writable, null-terminated buffer. The rest of the setup, including assigning to scratch_directory and registering remove_scratch_directory with atexit, stays the same, so cleanup still works with either base. I still need to check whether anything else assumes the directory is under /tmp. Testing this mostly comes down to checking that initialization succeeds, and that the directory is removed at exit, both with and without /dev/shm.